The status bar at the bottom of the main window is often several lines tall even when its text fits on one line. This takes room from the pages above, so they look shrunken under a short message. The status text should still wrap when it is long. The bar should be exactly as high as the lines the text needs at the window's current width, and it should adjust when the window is resized or the text changes.

Today Render just calls status_->setText with the model's ShownStatus and leaves the sizing to the layout. The label wraps words, and a wrapping QLabel reports a size hint based on a narrow layout. The status bar trusts that hint and takes the height of many short lines, even when the real width would fit the text on one. The fix is to set the label's height myself with heightForWidth, using the width the text actually has. That width is the status bar's width minus its left and right contents margins, minus a small allowance of 16 pixels, and never less than 100 so a tiny window can't produce an absurd height. heightForWidth never returns less than the label's minimum height, so a fixed height left over from the last fit would stick. I clear the minimum and maximum heights first, then call setFixedHeight.

The height has to be fitted again whenever the width or the text changes. For the width, I override resizeEvent in the header, call the base class, then fit. For the text, Render refits only when the text actually differs, so repeated renders don't churn the layout. A test should flip through the pages and check that the label is at least as tall as the word-wrapped bounding rectangle of its text at its own width, and less than one line spacing taller.